Each parameter's scaling to what the sound engine and effects receive is hard-coded in the processor: 1.2 for the damper, 20·x² for the phaser rate, 0.85 for reverb decay, and so on. None of it is in the parameter table. So the value text a host or the window shows cannot be guaranteed to match what the sound gets, and a change to one curve touches two places.

The table should be the single source for how every parameter's normalised value turns into what the sound uses, with no audible difference.

Separately, an LV2 host shows the plug-in description's defaults rather than the first program's values until it is told otherwise. It should hear the real starting values.

Today `writeEngineSetting` passes the raw normalised value to the string model. Most settings take it unchanged, but the damper gets `1.2f * x`, and each switch is on when `x > 0`. `applyParameter` then does the same for the effects, with its own constants. Volume and overdrive take `x` unchanged, and wah rate takes `10·x²`. Phaser rate takes `20·x²` and phaser depth `0.3x + 0.5`. Delay level and reverb level take `x²`, delay feedback `0.95x`, reverb decay `0.85x`, reverb size `x + 0.5`, and pickup feedback `0.05x`. Only the amp type and the wah type go through a local `denormalise` helper that reads `minValue`/`maxValue` from `parameterTable`. These numbers are the real meaning of each parameter, and they sit outside the table.

The table is gaining a meaning per row: a `ValueCurve` for the sound (a linear scale and offset, or a squared scale), plus how the value is displayed. So I want both functions to ask the table, through something like `parameterSoundValue (index, x)`, and pass its result to each setter. Then the local `denormalise` helper has no reason to exist. I could keep the constants here and mirror them in the table for display, but that is exactly the duplication that lets the text drift from the sound. The curves belong with the rows, and the processor should only route values.

A few cases need care. Switches keep testing `value > 0.0f`. That stays correct as long as a toggle's sound value is 0 or 1, which the table probably gives it. The wah, amp and phaser switches now share a branch with `ampType` and all post `value`. For the amp type that is the denormalised step, as before. For the switches it is presumably still the 0 or 1 they received as `x`, which I should confirm in the table. `wahType` still adds 1, because the wah's modes count from 1. `wahRateSensitivity` is the odd one: one control drives two things. The rate takes the curve, but `setSensitivity` must keep the raw `x`, so I leave that call alone and comment on why.

The test that matters is that nothing audible moves. Each row's sound curve should reproduce the old number at a few points: the damper at 1.2x, phaser rate at 20x², reverb size at x + 0.5, pickup feedback at 0.05x, and so on. Choices should come out as their integer step. Alongside this, the table tests are moving away from guessing a parameter's kind from its ID prefix to asking `parameterKind`, and that needs to stay consistent with the rows.

The second need is LV2. Such a host never reads values from the plug-in; it only hears of changes, and until then it assumes the description's defaults. The instrument starts from its first program, which the host never heard of, so the host's view is wrong from the start. I'll add a one-time step for when the host prepares the instrument. It walks all `parameterCount` parameters and sends each current value to the listeners, inside a `ScopedProcessorContext` marked `ProcessorContext::announcement`. That marking lets listeners treat these calls as announcements rather than user edits; the announcement handling on the other side still needs a look.

The announcement does not overwrite the host's state. The values reach the host with the first block, and any values the host restores before then take their place. Where this gets called from the LV2 preparation path still needs wiring and a check. A test should confirm that every parameter is announced exactly once, with its current value, under the announcement context.